When a COLLADA file exported from Blender carries keyframes with Bezier (eased) interpolation, the host should play those curves the way Blender does. That covers the frames between the keys and also the frames before the first key and after the last. We need a test that loads such a scene, plays it at Blender's frame rate, and checks every frame of each animated mesh against Blender's own point positions. This guards eased animation against regressions.

The existing scene tests in this file already load files through host::LoadSceneFile and compare against expected JSON data, using helpers such as Expected, Points, FreshHost and kTolerance. JoinAnimations is covered, but nothing checks that Bezier-keyed COLLADA curves come out right frame by frame. A scene with eased keys on two meshes, Box and Crate, plus a matching expected file, probably an eased.dae and eased_expected.json under the dcc data directory, lets me test this. The expected file stores fps, first_frame, and per-mesh flattened xyz frames.

I'll add a helper in an anonymous namespace that walks every expected frame. It samples Points for the item at first_frame plus the frame index and takes the worst Euclidean distance, point by point, in the file's vertex order. That order is the strict check, since both sides come from the same file, and it is stronger than any matching that ignores order. If three times the point count doesn't match the flat array's length, the helper records a failure and returns DBL_MAX so the comparison also fails, and no out-of-range read can happen. The test sets the host frame rate from the expected fps before loading, so frame times line up. The test itself only asserts that the worst distance for each mesh is below kTolerance. Whether the loader already evaluates Bezier tangents and extrapolates outside the key range still needs a look.